Three test suites (end-to-end, acceptance and a GUI/performance harness) each carry an identical copy of the deterministic byte-pattern generator used for test payloads. The copies can drift apart silently. Keep one shared definition so every suite produces the same bytes for a given size and seed.

Right now `pattern(size, seed)` in this e2e file fills a string of `size` bytes. It seeds a 32-bit state as `seed * 2654435761u + 1` and steps it with a 13/17/5 xorshift for each byte. The same body is pasted into the acceptance suite's `TwoDevices` helpers and into the window test that uses `namespace_pair` and `temp_dir`. If someone tweaks one copy, files produced by one suite stop matching what another expects, and nothing warns about it. I'll move the generator into a support header next to the existing `support/` helpers, as `testing::bytePattern`. I'll keep each local `pattern` as a thin forwarder instead of rewriting every call site. That keeps the existing callers unchanged.

The window harness probably sits outside `kestrow`, so its forwarder has to name `kestrow::testing` in full. The moved body must keep the same multiplier, shifts and truncation to `char`, including for size zero. A small unit test should fix the first few bytes for a known seed. It should also check that the generator is deterministic and that different seeds give different output.